When a compose message cannot fit in the caption box, even at the theme's smallest text size, the user has no clear outcome today. The behaviour we want is that the text gets cut with an ellipsis and the photo is still composed. A warning on standard error should show the cut text and suggest shortening it. A message that fits should print nothing. The run must still count as a success.

runCompose already enforces a limit on message length, counted in UTF-16 units. A message can stay under that limit and still overflow the box: a string of many short lines, for example, needs more vertical space than the layout has, even after shrinking the text to the theme's minimum size. I want that case to be a warning, not a failure. The length limit is an input rule and should stay an error. Overflow depends on the photo and the theme, so the user can't predict it, and refusing to compose would be out of proportion. The text should be truncated with an ellipsis, the output file still written, and standard error should get a message saying the text "does not fit". It should quote the cut text ending in "…" and say "shorten it". The layout code will probably need to report that it truncated, so the compose command can print the warning.

The test should cover three cases. The first is sixty "a\n" lines, which is under the limit but too tall, and it must warn. The second is a short phrase and the third is 120 'w' characters, and neither may warn. In every case the exit must be kComposeSucceeded and a-square.jpg must exist.